Tests and benchmarks each drive the simulated host through their own session helper. Tests use one under the corvane testing namespace, with public output, error and trace streams and a bare boolean for verbosity. Benchmarks use a separate plugin session. The two drift apart, and every test reaches into stream internals to read or clear captured text. I want one session helper that both suites share, with a quiet mode for benchmarks. Captured output, errors and trace should be readable and clearable without touching the streams. Every existing expectation about trace, output and error text must stay the same.

Right now the trace tests build a `corvane::testing::Session` and read its public `trace`, `err` and `out` string streams directly through `.str()`. They clear a stream by calling `.str("")`, reach the simulator as a plain member, and pass verbosity as a positional bool: `Session session(verbose)`. The benchmarks carry a separate `vexlo::bench::PluginSession` with its own `start` that returns an optional error. So there are two helpers doing nearly the same job of wiring a simulator, a host and captured streams. Whenever one gains something, the other has to copy it or go without.

I'm folding both into a single `vexlo::testing::Session` in a shared header. It exposes accessors instead of members. `traceText()`, `output()` and `errors()` read the captured text. `takeOutput()` and `takeErrors()` clear it, so callers no longer do `str("")`. `simulator()` replaces the member. I prefer accessors over keeping the public streams because they let the session decide how text is captured. A benchmark session probably wants no trace stream at all, and `OffWithoutAStream` suggests a session can run with none. Options become a small struct, written `Session session({.verbose = verbose})`, rather than a bare bool. It reads clearly at the call site, and adding the benchmark's silent preset as `kSilent` doesn't mean yet another positional argument. The benchmark then becomes `Session session(kSilent)` and keeps calling `start(...)` unchanged. That means the unified session has to offer `start` with the same optional-error contract that `PluginSession` had.

Beyond this file, the same mechanical move applies to the plugin load/unload, timer and settings tests, plus the benchmark sources. I need to swap the include from `plugin_session.h` to `session.h` and retire the old helper. The build files probably need adjusting so tests and benchmarks link the same helper target; that still needs a look. One edge case is the multiline EXPECT_EQ continuations, which must be re-indented as the receiver name changes length. Another is the loop that clears errors before each `sim_wait` case, which must still start each case from empty text.

No expected strings change. The trace lines with timestamps, the escaped DrawString quoting, the empty trace when not verbose, and the `<test>:1: expected calls getCvar 3, got 2` message all stay byte-for-byte identical. So the existing assertions are the test: they pin that the new accessors return exactly what the streams held. It would be worth adding one check that `takeOutput()` really leaves `output()` empty, and that a `kSilent` session still runs commands and reports errors through `start`.